When no system monitoring tool is installed, pressing the system information button in the version box only shows a warning that system information cannot be used right now. A user who wants to write to support then has nothing to send. What is wanted instead is that the program shows its own summary: core count, the Qt version it runs on next to the one it was built with, and one line per screen. A button should copy that text to the clipboard so it can be pasted straight into a mail. The behaviour when a tool is present stays as it is.

Today `SystemInfo::start` looks for an installed monitoring tool and launches it. When none is found, or when the preferred tool is there but will not start, it ends by calling `Messages::warn` with "現時点ではｼｽﾃﾑ情報を使用できません" and returns false. That is a dead end for the user. The warning exists only because the program never had anything of its own to show.

My plan is to replace that warning with a small window of the program's own, `FormSystemInfo`. It puts together the facts a support mail needs as plain lines of text. It is parented to the caller's window and shown with `showToolWindow` at `frameTopRight` of that window, so it sits next to the version box and is not modal. I considered making it a message box, as the current warning is, but a message box would not offer a copy action and would block the version box. The return value stays false, because no external tool was started. The include of `core/messages.h` in systeminfo gives way to the new form header and `core/formhelpers.h`. The parent can be null, so both the parent and the position need a fallback.

On the test side, the `message` column of the data-driven test becomes `summary`. In every row the message list must now be empty. Where no tool ends up started, the own window must appear. The test uses QTRY_COMPARE for this, in case the window shows up a little later. The test then checks the window's content. It must contain a line "コア数: N", where N is `std::thread::hardware_concurrency()`. It must contain a line "Qt: runtime（ビルド時 build）" built from `qVersion()` and `QT_VERSION_STR`. It must have exactly as many lines containing "画面 " as `QGuiApplication::screens()` has entries. Clicking the button named `Command1` must put exactly the window's text on the clipboard. The test deletes the window at the end so that later rows start clean. This needs `<QClipboard>` and `<thread>` included in the test.

For the rows where a monitor is installed and starts, the test must show that no own window is created. The findChild check returns false in that case, so it covers this.